The fixed-clock helper and the helper that returns a saved cube's file bytes sit privately in one test file. Tests elsewhere, such as new ones for appending a cube file to a cube, need the same byte-for-byte comparable saves. The helpers should be shared through the common test support header rather than copied into each file.

Today one test file has, in its anonymous namespace, a guard that pins the clock to 2024-03-05 10:20:30 through SetFixedNow and clears it with std::nullopt when it is destroyed. Beside it sits a function that runs SaveToStream into a TMemoryStream with a given compression level and an optional filter manager, then returns the bytes. Files only compare byte for byte while the clock is fixed, so other tests that check saved cubes, probably including ones for the new append command, need both helpers. Rather than copy them, I move them into the shared test header that already defines TestCube and the cube-file builders. That header needs the Clock and DateTime includes for this.

Since a header defines the function, I mark saved inline to avoid duplicate definitions when several test files include it. The struct needs no change for that. The original file has to drop its private copies. If it kept them inside its anonymous namespace, unqualified calls would become ambiguous with the header's versions. I still need to check that nothing else in the test tree already defines a FixedClock or saved that would clash. The behaviour stays the same, so the existing tests should pass unchanged.